Driftdeck draws only with cairo, yet at start GDK still probes OpenGL and loads the GL drivers. That costs startup time and memory for nothing. Startup should skip that probe. A GDK_GL value the user sets must still be honoured, and programs launched from Driftdeck must not inherit the setting.

Right now main creates the Gtk::Application without touching the environment, so when GDK initializes, its GL probe loads the drivers even though nothing we render uses GL. GDK reads GDK_GL at initialization. So I set GDK_GL=disable before Gtk::Application::create. That keeps the decision inside our own binary. The other option is a launcher or desktop-file wrapper, which would not cover every way the program gets started. If the user has already set GDK_GL to anything, I leave it alone and note that I did not set it.

The variable is process-wide, so terminals and other programs we spawn would inherit it and lose GL. In the startup signal handler I unset it, but only when we set it ourselves. I believe GDK has read it by then, though that deserves a check. There is no good unit test for environment timing. Manual checks are enough: GL libraries stay unloaded, and child shells do not see GDK_GL.